The download manager's preferences cover only the folder, the number of downloads at once, the speed limit, notices and the proxy. Users want more. The app should be able to watch the clipboard and offer a copied file link. It should start and stop downloads at set times on chosen weekdays, and catch up on a start or stop missed while it was closed. When the queue ends, it should do one of three things: nothing, quit, or run a command the user typed. These choices need to persist across restarts.

Right now DownloadPreferences holds the folder, maxRunning, speedLimit, notices and proxy, and its operator== compares exactly those five. The Preferences class reads and writes them through QSettings, and keeps the proxy in private proxy()/setProxy() helpers. I'm adding four things to the struct: a clipboard-watch flag that defaults to false, a Schedule from app/schedule.h, an AfterQueue enum with the values Nothing, Quit and Command, and the command text. operator== has to cover every new field. Otherwise the dialog would treat a changed schedule as "no change" and never apply it.

The schedule gets its own private schedule()/setSchedule() pair, the same pattern as the proxy. It stores times as "HH:mm". A start or stop only counts as on when its time parses. Days outside 1..kEveryDay fall back to every day. Separately there is a public scheduleChecked()/setScheduleChecked() moment, stored as an ISO string and invalid when it has never been written. It records how far starts and stops have been handled, so a start missed while the app was closed can still be acted on. It lives outside the struct because it is state, not a user choice. AfterQueue is stored by name, not number. Command with a blank command reads back as Nothing. Tests should pin down clipboard offers that only open the add dialog on a notice click, a missed scheduled start, and the queue-end action.